The file-open dialog can only start wherever the platform chooses, so callers cannot make it open in a useful folder, such as the user's pictures folder when picking a photo. Callers need a way to name a starting folder. Dialog ports that cannot honour it should keep working unchanged.

Today IDialogs offers openFile(title, filter) with no way to say where the dialog starts. Any caller that wants the photo picker to open in a sensible place has nothing to pass. I am adding a virtual openFileIn(title, folder, filter) to the interface. I give it a default body instead of making it pure, because not every port can start in a chosen folder. The default ignores the folder and forwards to openFile, so existing ports keep compiling and behaving as before. Making it pure would force every implementation to change at once.

The Qt port overrides it to pass the folder through to QFileDialog. FakeDialogs overrides it too, recording the folder and filter it receives. Tests should check that the registration form's photo picker passes the expected folder and the combined PNG/JPG filter. They should also check that a port relying on the default still returns openFile's result.